Merge the CFBase null-object and allocator checks into the test that covers registered types. Today they sit in a separate test. Other test files are being consolidated the same way, and fewer, broader tests keep this suite compact and consistent.

Right now the CFBase tests are split in two. RegisteredTypesRetainReleaseAndCompare registers kWidgetClass, creates widgets, and checks through gFinalized that releasing them finalizes each one, ending at a count of 3. NullsAndAllocators is a separate test that checks CFGetTypeID(nullptr) is 0, that CFEqual(nullptr, nullptr) holds, and that CFEqual(nullptr, CFSTR("a")) does not, along with the allocator cases. I'm folding the second body into the first and renaming it RegisteredTypesRetainReleaseAndCompareAndNulls. A short comment marks where the null and allocator checks begin. The main-bundle tests are being merged in the same way, so both files now follow one style.

The merge only works if the null checks don't depend on a fresh gFinalized or on any leftover widget state. They run after every widget has been released, so the assertions before them keep their order and meaning. I still need to confirm that no remaining allocator check reads gFinalized or expects a clean type registry. Nothing outside this file should refer to the old test names, but a quick search will confirm it.